When the release notes for an offered firmware arrive but the component comparison request then fails, the welcome screen's upgrade panel shows the "not loaded" notice instead of the notes. ReviewChanges also keeps whatever an earlier check left, and the completion e-mail lists that list. The notes that did arrive should still be shown, and ReviewChanges should hold only them.

Today the chain keeps the decoded release notes in `chain->notes` and writes them into ReviewChanges only after the comparison decodes, appending the component groups. Any comparison failure (HTTP error, bad body, dropped reply, send failure) finishes the chain as `failed`. `releaseNotesArrived` then treats that like missing notes, adds the not-loaded line and draws nothing. ReviewChanges keeps the earlier sections. So one flaky endpoint hides notes we already have, and a stale list goes out in the e-mail.

My plan is to publish the notes into ReviewChanges as soon as they arrive, probably at the point where the notes reply is handled, and drop `chain->notes`. A failing comparison then finishes with a new `notesOnly` result. A good comparison appends its groups to the list. The overtaken check has to move out of `decoded` into the comparison callback, and `answerOf`/`decoded` stop finishing the chain themselves. The welcome screen draws ReviewChanges for both `published` and `notesOnly`. In the test I make the comparison return 500 with a stale "Earlier step" entry in ReviewChanges. It should show that the comparison was requested once, the upgrade panel is shown, "Glucose alerts" appears, and neither the notice nor "Earlier step" appears. ReviewChanges should be non-empty and free of the stale entry.